The entry-text GUI test still builds its dispatcher from the old zip entry-point bundle and its header. The zip back end now has a format-handler form, so this test should build its dispatcher from that handler. That keeps the test compiling and testing what the program actually ships.

Today the EntryTexts fixture includes ZipBackend.h. In SetUp it builds an ArchiveOperationDispatcher from MakeZipEntryPoints(), the list view's ExplorerHostCallback and the loaded engine. The zip back end is moving to ZipFormatHandler.h with a MakeZipFormatHandler() factory. The list view itself, the other end-to-end tests and the benchmark app all move together. The benchmark's synthetic archive becomes a FakeZipHandler rather than a raw entry-point struct. Once that happens, this file no longer matches the real list view's construction, and it probably won't build if the old header goes away.

The fix is to swap the include and the factory call and keep everything else in SetUp the same: the engine load, SetFolderView(false) and ShowFrame. I'm not adding a fake handler here, because this test exists to check the real zip path's entry texts. The existing assertions on list text should still pass unchanged. That is the check that the handler gives the same entries the old entry points did.